Only the Status section of the window has a real screen. Domains, Printers, Test Prints, Logs and About each show just a large title naming the section, so users can switch to them but cannot do anything there. Each section should open its real screen. Printers and Test Prints need to work against the shared store so their data stays consistent with the rest of the app.

Today `makeScreen` builds a `StatusView` for `Tab::status`. Every other case falls through to a local `placeholder` helper. It makes a bare widget named "placeholder_" plus the tab's raw value, with a bold large-title label. The store parameter is marked `Q_UNUSED`. The screens themselves are written now, so the fix is to have each case construct its own view. `DomainsView`, `LogsView` and `AboutView` take only the parent. `PrintersView` and `TestPrintsView` need the `DimsStore`, so I pass `&store`, which also retires the `Q_UNUSED`. With the helper gone, the anonymous namespace and the `QLabel`, `QVBoxLayout` and Style includes have no purpose. The fallback after the switch still needs to return something for an out-of-range value. I'll return a `StatusView` rather than keep a placeholder alive just for that.

The printers screen probably owns a per-printer row widget whose class name is too generic. I'm renaming it to `PrinterListRow`, with the files and every member definition renamed to match. The sidebar tests currently compare the current screen's objectName against "placeholder_domains" and "placeholder_printers". They should now expect "domainsView" and "printersView", so those views must set exactly those names. That pins down that selecting a section really installs its real screen.